The simulator cannot yet produce a reply whose slave address byte gets corrupted in transit while its CRC stays as sent. The master should report such a frame as a CRC failure, not as an answer from another slave. This fault needs to be injectable, and the fault-injector tests should cover it.

The reply check currently compares block[0] with currentSlave before it looks at the CRC. Any frame with a different address therefore counts as Slave, even when it is plainly damaged. I am reordering the check: compute whether the CRC is intact first, return Slave only for an intact frame from another address, and return Crc otherwise. To exercise this end to end, the injector needs a fault that XORs the address byte with a nonzero value from 1 to 255 and leaves the CRC untouched. That value guarantees the address really changes, and the old CRC then never matches.

The new kind goes last in FaultKinds, so existing seeds still decide the earlier kinds the same way. The byKind array is then sized from FaultKinds, and the kind also needs a name, help text and a rate in the simulation config. In this test file, the mixed-rates helper gets a DamagedSlave rate. The per-kind check should expect Crc for every register count, including the slave-255 case.